The shipped patterns file finds files by signature alone. Any sector that begins with a known signature is reported as a file that runs to the next hit, even when only the signature bytes are there. This gives false and oversized results. Each shipped record should instead be checked by the module that knows that format, so a file is reported only when its headers describe one, and with the size they give. PDF has no module yet and stays signature-only. The content scanner test should confirm this.

Right now the content scanner test plants signatures in a random image and expects ten files (jpeg, png, zip, avi, wav, gif, pdf, riff, ole, mp3). Each one stretches to the start of the next, because none of the shipped records has an analyze module. Once the patterns file points every record at its module, that expectation no longer holds. A JPEG start with only an Exif header, a PNG signature with a bare IHDR tag, or a lone ZIP, GIF, OLE or ID3 signature is not something a module can measure, so those should drop out.

I am switching the image from random bytes to zeros. With random data after a signature, a module could sometimes read a plausible header, and the expected list would depend on the seed. With zeros, the only files left are the ones whose planted headers really describe a size. Those are the AVI at 24 bytes, the WAV at 44, and the RIFF at sector 330, which the module now reports as "rmi" at 24 bytes. PDF is still signature-only, so it still runs to the next file found, which is the rmi at sector 330. That gives 30 sectors. The JPEG planted 100 bytes into sector 20 still must not show up.

Other places need to line up with this. The patterns-file test should stop listing raw records and instead check four things: every registered module measures at least one signature, each stream type (mp3, mpeg, mts, mxf) has exactly one record, every record has a signature or a scan test, and only one record lacks a module. The one-record rule matters because the scanner skips a measured stream only for the last record of its type. The scanner probably also gains a precomputed stream-slot table and a quick first-signature-byte check, since modules now run on every match.